The main Tarnwick window does not look as it should. It always takes the desktop's default font, even on systems where Tahoma is installed; the window should use Tahoma at 11 pixels there and keep the desktop font elsewhere. The statistics text on the Stats page looks like an ordinary edit box, but it should read as a note, in the tool-tip colours. At the first start the window should give a client area of 571 by 399 below the menu bar. Today the menu bar eats part of that height, so the content is cramped.

Right now BuildComponents calls resize(571, 399) at the start and only then sets a minimum size. That size counts the whole window, so the menu bar built later in BuildMenus takes its height out of the 399 meant for the content. I want to drop the early resize and resize only after BuildMenus, to 571 by 399 plus menuBar()->sizeHint().height(). The comment should say this is the first-start size and that a later start takes the geometry the settings kept. I assume settings restore happens after BuildComponents, but I still need to check that.

For the font, the order matters: children inherit the window's font when they are created, so I set it before BuildActions and the rest of the parts are made. I put the family choice in a small free function, WindowFontFamily, which takes a list of installed families. That keeps it testable without depending on which fonts the test machine has. It matches Tahoma without regard to case, but returns the canonical "Tahoma" so a lower-case entry in the list still works. An empty result means I leave the font alone, so the desktop font and its size stay as they are. I use setPixelSize(11) rather than a point size so the look holds across DPI settings. Labels such as LabelClock and LabelPoints are bold, and they should keep that while taking the new family. The declaration goes in the header next to the other free helpers, which also needs QStringList.

For MemoStats, I copy ToolTipBase into Base and ToolTipText into Text for the Active, Inactive and Disabled groups. That way the note keeps its colours when the window loses focus or the memo is disabled. I use palette roles rather than fixed colours so the memo follows the desktop theme. The tab stop distance still comes from the memo's font metrics after this, so tabs follow the new font.

The test should check WindowFontFamily on a mixed list, a lower-case "tahoma", a near-miss like "Tahoma Sans", and an empty list. It should check that the form and its bold labels carry Tahoma or the application font, whichever applies, and that they stay bold. It should check that the memo's Base and Text equal the tool-tip roles and differ from the ordinary Base, using MemoDebug as the reference. Finally it should check that the width is 571 and that the height minus the menu bar is 399 once the window is shown.